Tilvane's user-facing text still assumes Windows. The Show Tags tooltip says "in Notepad", and the About text begins "Tilvane 4.05 for Windows". On other desktops this is wrong. The wording should be platform-neutral, and the command-table tests should expect the new strings.

The command table gives cmdShowTags the tooltip "Show Imagemap HTML Tags (in Notepad)". aboutDefaultText opens with "Tilvane 4.05 for Windows" followed by a blank line. Neither is true when the tags open in whatever text editor the platform provides. The same cleanup also touches the browser-fallback message, the data-directory refusal and the update-check address. This test file only needs the toolbar and About expectations brought in line. I am rewording the strings rather than choosing them per platform, because nothing here needs platform-specific text, and one wording keeps the table simple.

In ToolbarLayoutButtonsAndTooltips, the row for ids 2104/2105 should expect "Show Imagemap HTML Tags (in a Text Editor)". For the About text, I check that it starts with "Tilvane 4.05\r\n" rather than just "Tilvane 4.05". Including the line break means a leftover " for Windows" suffix would still fail the test. The product name and message numbers stay as they are.